The helper that picks where a simulated key press goes ignores any widget holding the keyboard grab. Keys sent while such a widget is up reach the focused widget or active window instead, unlike real key delivery, so key-driven tests can give misleading results.

Today keyTarget returns the focused widget if it is visible, then the active window if visible, and otherwise the caller's fallback. The window system does not deliver keys that way when a widget has grabbed the keyboard. The grabber gets the key no matter where focus sits. So a test that presses a key while a grabbing widget is open sends it past that widget. This matters more now that the order panel's operation buttons advertise keys like Enter and Del, and the panel moves focus to the order table, so the tests lean more on key delivery.

I check QWidget::keyboardGrabber() first and return it as is. I skip the visibility check used for focus and active, because a grab is only held by a live widget that already receives the keys. Putting the grab first, rather than adding a new fallback step, follows the real priority order. A test should grab the keyboard on a widget that is not focused, send a key through keyTarget, and check that the grabber receives it. Once the grab is released, keys should go back to the focused widget.